A number or date too wide for its cell is drawn in a smaller font so that it fits. Because fonts come only in whole sizes, the shrunken text can still reach slightly past the text box into the cell's padding. It then gets clipped, and the edge of a digit is shaved off. Such text should be drawn whole when the overshoot stays inside the cell's padding. Text that is genuinely too wide should still be clipped.

Right now CellTextPainter::draw decides whether the shaped line "fits" by checking that the box contains the line's natural extent. If it doesn't, it flushes and draws that one line clipped to the box. For a right-aligned number shrunk in PageRenderer::paintBlock, the new point size is scaled by box.width() / wide. Rounding to a usable font size can leave the natural width a hair over the box, so the text is clipped exactly where we shrank it to avoid clipping. I'll give draw an optional overhang, defaulting to 0 so other callers behave as before. The fits test will widen the box horizontally by that amount. paintBlock passes TextPadding only when it has shrunk the font. That margin stays inside the cell, so nothing bleeds into the neighbouring cell. Anything wider still clips.

While I'm here, width() measures with QFontMetricsF even for plain shapes whose line advance already matches. QTextLine's advance drops trailing spaces, so I can return s.advance for plain, non-empty text that doesn't end in whitespace. I'll keep metricsWidth only for the other cases and update its comment to match. A test should pin down two cases: a shrunk number overshooting by less than TextPadding draws unclipped, and a wider one clips. It should also check width() for text with trailing spaces.